The stress probe's destroy helper takes the client's exclusive `use` lock itself, so the locking rule is split between the helper and its callers. Handler-driven destructions and main's teardown get the same treatment even though their situations differ. I want each caller to be responsible for excluding other users of a client, and the helper to state what it requires. The goal is a locking discipline that is easy to audit and safe when the pool's handler is shared.

Right now `destroy(target, by)` locks `g_members[target].use` exclusively, resets the client, then reports how long the destruction took and checks that no handler call for it is still in progress. Two callers reach it. The first is a handler acting out `Act::destroy` on another client. The second is main at the end. The mutex exists so that a supervisor acting on a client under a shared lock cannot overlap a third client's handler destroying it. Main only runs once every act has returned, so it needs no lock. Taking the lock inside the helper hides that difference. It would probably also deadlock any future caller that already holds `use` for the target. That risk matters now that one supervise handler is shared by the pool's clients (A, B and C).

So I'll make the lock the caller's job. The `Act::destroy` case in `act` takes a `unique_lock` on the target's `use` before calling `destroy`. That case needs braces for the scoped lock. `destroy` itself takes no lock and documents a REQUIRES clause: no other thread uses the client. Main's teardown call stays as it is and now runs without a lock. The comments on `Member` need rewording to match: exclusive while a handler destroys, and main takes none. A handler still never locks its own client's mutex, because a destruction waits for that client's handler call in progress.

A test should check three things. A destroy act racing a supervisor still serialises on `use`. Main's final destructions complete without blocking. The "no handler call in progress" check still holds after every destruction.